Compiling an expression can fail differently depending on how the recognizer happens to search it. Checking whether a range is a number literal raises EOverflow for a literal beyond the extended range, and checking a power's right operand raises EInvalidOp for an exponent too large for a 64-bit integer, even when that range is only a candidate being tried. Because of this, long texts containing such literals cannot use the shape filter and are scanned slowly. Recognition should only answer yes or no. These errors should come from the term actually being built, so that results match for every text length.

Today `IsNumber` does more than recognise. After `numberliteral::IsNumberText` accepts the text, it calls `CheckNumberRange`, which raises EOverflow when the literal lies past the extended range. `powerRightOperand` works the same way: it reads the exponent with `NumberValueOf` and throws EInvalidOp when its magnitude is not below 2^63. Both checks run during the search over candidate splits. So an exception can abort compilation from a range that the final parse would never have used. Whether that happens depends on which candidates get visited.

The shape filter is where this becomes a visible problem. It refuses ranges by their operators without checking them, so it changes which checks actually run. To keep the raising consistent, `buildShapeTables` first calls `mayRaiseWhileChecked`. That heuristic scans for long digit runs, exponents with four or more digits, and large or E-bearing numbers after `^`, and it turns the filter off for any text that has them. The result is fragile: the heuristic has to mirror the raising conditions exactly, and a single long literal sends a long expression back to direct scanning.

The cause is that recognition has side effects. I want recognition to never raise, and errors to come only from building. `IsNumber` then becomes a pure `IsNumberText` test. For the power exponent I need the value without an exception, so I add `numberliteral::NumberValueInRange`, which wraps `NumberValue` and reports EOverflow as false. `powerRightOperand` gets a `building` flag, passed from `split` as `detail != nullptr`. An exponent that is out of range or too large still throws EInvalidOp when the power is being built. While only recognising, it accepts the operand as a real power and returns true, so the answer does not depend on whether a throw happened. I prefer this to the alternative of making `mayRaiseWhileChecked` more precise. That would still leave the outcome depending on the search order and would keep the heuristic in step with two other code paths. With recognition free of raising, `mayRaiseWhileChecked` can go, and the shape filter is built for every text past the threshold.

Part of the cost of recognition shifts because of this, so I am raising `kTableThreshold` from 128 to 256 and rewording its comment. `CheckNumberRange` loses its magnitude shortcut and simply calls `NumberValue`. Any remaining callers still need a look to confirm they expect that. An overflowing literal should now surface as EOverflow where `NumberValueOf` evaluates it during building. I still need to confirm that every built literal actually goes through that path.

Edge cases. `PI` and `-PI` were special-cased in the old range check, so I must make sure `NumberValue` handles them; the compiler tests expecting pi suggest that it does. Tiny literals such as 1E-5000 become 0 and do not overflow, so they are unaffected. An exponent at or beyond 2^63, and one that overflows outright, both have to raise EInvalidOp only on the build pass. In the recognising pass they should be treated as a plain real power, not refused, because refusing would change which parse wins.

Tests should cover several things. EInvalidOp for huge power exponents and EOverflow for overflowing literals must still come out of compilation. The same expression must give the same result or error whether it sits below or above the table threshold; padding a short case into a long one checks this. Some cases should put a huge literal inside a long expression, so the shape filter is now active for them. The parameterised suites are also getting readable names derived from each expression, which makes failures in these rows easier to find.